The SD card emulation hands responses back as structured values: a type, a 32-bit value, or a 16-byte register for R2. Nothing produces the bytes the card actually drives on the command line. Anything that needs the wire form has to rebuild it by hand and get the start byte, index field, CRC7 and end bit right for each response type. That includes bit-level bus models, trace dumps and CRC checking. I want the emulated card to produce the exact response token for a command, and tests that pin the format down.

Today the protocol layer returns a HostSdResponse with a type, a 32-bit value and a reg array for R2. The only related helper is host_sd_crc7, which already computes the CRC7 used by command and response tokens. The missing piece is the framing. For 48-bit responses that is start and transmission bits zero, then the 6-bit command index, the 32-bit content MSB first, then CRC7 shifted left one with the end bit set. R3 is the odd one: its index and CRC fields are all ones, so it starts with 0x3F and ends with 0xFF. R2 is 136 bits: 0x3F, then the 16-byte register, which already carries its own CRC7 and end bit. So it is a straight copy.

I'll add one function next to host_sd_crc7 that takes the index, since the response value doesn't carry it, plus the response and an output buffer. It returns the length: 0 for None, 17 for R2, 6 otherwise. I would rather take an explicit index than look up the last command in the protocol state. That keeps the function pure and easy to test. Caller-sized buffers of at most 17 bytes avoid allocation. R1, R1b, R6 and R7 all share the 48-bit path, and masking the index with 0x3F keeps the start bits clear.

The test should check a known R7 to CMD8 with argument 0x1AA byte for byte, ending in CRC byte 0x13. That anchors the CRC math and end bit. It should also check that R2 for CID is 0x3F followed by the register copied verbatim, and that R3 from ACMD41 has the 0x3F and 0xFF framing with the OCR MSB in byte 1. A None response should yield length 0. A small r3_of helper builds the R3 from the OCR that bring-up reports.